Error propagation across the table-diff code is written out by hand at nearly every call. Each fallible call is followed by its own "if it failed, return make_err of the error" branch. Arrow statuses are also converted by hand at every call site, using read_error or an inline Read{...ToString()}. The result is long functions where the real logic is buried, with repeated `.value()` unwrapping and a chance of the error wrapping drifting between files. I want the materialize and duplicate-key code, and its neighbours, to propagate errors concisely and uniformly. Behaviour and error contents must stay as they are.

Today materialize_side and build_duplicate_keys follow the same pattern throughout. They call something that returns a Result or Status, test it, return make_err(std::move(x).error()) on failure, and keep reading the value through `.value()` afterward. Arrow builder calls such as Int64Builder::Append and Finish return arrow::Status. Those are checked with `!status.ok()` and turned into a TableDiffError through read_error. The renderer, decoded-columns and filtering files repeat this. In decoded the conversion is spelled Read{...ToString()} directly instead of going through read_error.

This is verbose, and the Arrow-to-TableDiffError mapping is scattered rather than owned in one place. I want a single header under tables/ that provides read_error, an Arrow-adapting from_arrow for both arrow::Status and arrow::Result, and a pair of propagation macros: one that returns on error and one that assigns or returns. Today read_error is defined in the filtering source file. I am moving that definition into the new header, and every file that now uses these helpers includes it. I prefer macros over a monadic and_then chain or lambdas. Inside the for_each_batch callback, early returns have to stay plain returns from the lambda, and the macros keep that shape while reading as straight-line code.

Inside materialize_side the key_fingerprints result becomes a const local bound directly to the value. The cast loop then indexes key_columns[i] without `.value()`. The push_filtered check collapses to a single return-if-error. After the batch loop, the `read` status is propagated the same way, and concat_or_empty assigns straight into side.rows. Assigning into an existing member must work, so the assign macro has to accept an arbitrary lvalue target and not only a declaration. The same requirement shows up elsewhere: assigning into the std::optional<SideRenderer> in key_renderings. In build_duplicate_keys, key_values becomes a const shared_ptr, and the Append and Finish calls go through from_arrow.

A few edge cases need care. First, the macros run inside lambdas whose return type is Status<TableDiffError>, and also in functions returning Result<..., TableDiffError>. The early-return expression must convert to both, which means it should return make_err(error) and not the original object. Second, the assign macro must move the value out exactly once and introduce a uniquely named temporary, so that two uses in one scope do not collide. Third, `const auto` bindings must not block later moves that the code relies on. key_columns is only read, and key_values is only dereferenced, so const is fine for both. Fourth, from_arrow on arrow::Result must unwrap with ValueUnsafe-style moves, so returning it directly from decoded keeps shared_ptr semantics. Fifth, error text must remain status.ToString() wrapped in Read, so existing messages do not change.

Beyond the files I am touching, any other caller of read_error probably keeps compiling, as long as it includes whatever now declares it. I still need to check that no other translation unit picks it up through a header that will no longer provide it.

Tests should pin that behaviour is unchanged. Materialization with captured duplicates should still produce the same key and count columns. An Arrow failure, for example a cast that is not implemented, should still surface as a Read error carrying the Arrow message. Cancellation and errors raised inside the batch callback should still stop iteration and propagate out of materialize_side unchanged.